When a test body run in a fresh process hangs, the parent waits on it forever, so the run stalls until ctest's 300 s per-test limit kills the whole test and nothing says that the child was the part that hung. The fresh-process run should give up well before that limit, kill the hung child and report a clear failure. Other tests that spawn a child and wait on it with a time limit should share the same wait.

Today RunInFreshProcess forks, lets the child run the body, and then blocks in waitpid with no time limit. It inspects the raw status itself and reports a signal death or a non-zero exit. A body that never ends therefore hangs the parent too. Elsewhere, runThisTestAs already polls waitpid with WNOHANG every 20 ms for up to 60 s, then kills and reaps the child. That is the same job written twice, so I will pull it into two shared functions. WaitForExit(pid, ms) polls in 20 ms steps. It returns the exit code, 128 plus the signal number when the child was killed, or -1 if the time runs out. StopChild kills the child with SIGKILL and reaps it if it is still running. Once the child has already been reaped, waitpid no longer returns 0 for it, so StopChild does nothing.

In RunInFreshProcess I will allow 240 s. That fits well inside ctest's 300 s, so a hang gets its own message. Both functions have to be declared in the header, and kill needs csignal. runThisTestAs will change slightly: a child that dies of a signal will now give 128 plus the signal instead of -1, and its callers still need a look to make sure they are fine with that. A test should pin down that a body that sleeps past the limit is reported as not having ended and leaves no child behind. It should also check that signal deaths and failing exit codes are still reported as they are now.